The note for a server-declared charset that overrides a page's meta tag spells the target encoding with a private label table in this file. Other parts of the program probably name encodings too, so the spellings can drift apart. The note should use the project's one shared charset name for the chosen target, so every message agrees.

Today ServerCharsetLookup::notesFor builds a "server-charset" note that tells the user to switch the .htaccess charset to the target, and the name comes from a file-local targetLabel switch. That switch maps ShiftJis to "Shift_JIS", EucJp to "EUC-JP", Iso2022Jp to "ISO-2022-JP", and makes Utf8 and anything else fall through to "UTF-8". It is a second copy of knowledge that probably already lives with the target options, and keeping two copies invites a mismatch if a spelling or a new enumerator changes in one place only.

I will drop targetLabel, include engine/target_options.h, and call charsetNameOf(target_) instead. Before that I still need to check that charsetNameOf returns the same four spellings, including the case for Utf8, so the note text does not change. I am not keeping a local fallback, because that would just bring the duplication back. A test should check the full note string for each target value, especially Iso2022Jp and Utf8, against the labels that targetLabel produces today.